The file system interface lets callers inspect a path or read its bytes, but it cannot list what a folder holds. Checks need this to find files by wildcard, such as side-by-side runtime folders or msvc?90.dll. They should see the same 32- or 64-bit view of system folders that a read does.

The abstract FileSystem class offers Inspect and ReadBytes, both taking a RegView so that System32 is seen with or without WOW64 redirection. There is no way to enumerate entries, so anything that has to look for versioned side-by-side folders or a family of DLL names cannot be written against the interface. I am adding a pure virtual ListFolder(folder, pattern, view, names) that returns a system error code. Returning the code, not a bool, matches ReadBytes and keeps "no match" (0 with an empty list) apart from "folder missing" (3). The names leave out "." and "..", and the view is applied as in Inspect.

Both implementations have to follow. On Win32 it runs FindFirstFileExW and FindNextFileW with redirection turned off for the 64-bit view. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the result is success with an empty list. A trailing separator on the folder has to be handled. In the sim, a folder counts as present when it was added or when anything lies under it. So each Entry now keeps the path as it was added, which lets the sim return names in their original case while it matches the pattern without regard to case. The tests should check case-insensitive "?" and "*" matching, that "*" lists everything without "." or "..", that a pattern with no match gives an empty list, that a missing folder gives ERROR_PATH_NOT_FOUND, and that a file only in the 64-bit System32 is listed in that view and not in the 32-bit one.